When the lens or camera catalogue can't be used, the planner says nothing about it today. A missing file, an unreadable or malformed one, and even a well-formed XML file from another program all look the same. The first three give a bare failure. The foreign file is taken as a valid catalogue that holds no entries. The window then shows starting figures as if a camera were chosen. The loaders should tell a missing catalogue apart from a damaged one, and should reject files whose root element is not the catalogue's. The window can then say what is wrong and with which file.

At present readDocument opens the file, parses it with QDomDocument, and returns a plain bool. loadLensInfoFile and loadCameraLensInfoFile pass that bool on. If the read fails they return false with nothing appended. If it succeeds they walk the root's LENS or Camera children. Nothing looks at the root element itself. So a well-formed file from some other program parses fine, has no matching children, and is reported as a catalogue that holds nothing, which is a success. The bool also merges "not there" with "there but broken", so the caller can't tell the user which one happened.

The fix has two parts. First, readDocument checks the document element's tag against an expected root: "LensInfo" for the lens catalogue and "CameraLensInfo" for the camera catalogue. Second, it returns a small reason instead of a bool: None, Missing or Damaged. I check existence before trying to open the file, so a missing file is reported as Missing rather than as an open failure. A file that exists but can't be opened, doesn't parse, or has the wrong root counts as Damaged. The window doesn't need to tell those three apart; in each case the user must replace the file.

I keep the bool return on the four public loaders and add an optional problem out-pointer that defaults to nullptr. That leaves existing callers and their meaning unchanged: true still means it was read, even with zero entries. A small helper fills the pointer when one is given and turns the reason into the bool, so both loaders stay symmetric. One case stays as it is: when the output list pointer is null, the loaders return false without touching problem. That is a caller error, not a catalogue problem.

The header comments need to describe the new reasons and the root-element rule. The window should call the File variants with the paths it gets from lensCataloguePath and cameraCataloguePath. That way it keeps the paths and can name them in its message, and it can blank the figures when there are no cameras instead of showing the form's starting values. The settings loader and the shared XML data-file helper have the same weakness with foreign roots. They are probably worth bringing in line in the same way.

Tests should cover each file reader with a nonexistent path, expecting Missing and false with nothing appended. They should also cover a malformed file, expecting Damaged. A well-formed file whose root is something else, say the camera root handed to the lens reader, should give Damaged and false rather than an empty success. A correct root with no entries should still return true and None. A valid catalogue should yield its entries and None. Finally, calling without a problem pointer should still work.